On a small screen such as 800 x 600, the bottom row of the default window layout is too narrow to show whole titles. The layout currently shrinks its windows so far that both photo windows, at about 86 units each, show only «Фото…» and cannot be told apart. When a row cannot fit whole titles, a window should keep enough width to show the first and last words of its title, as long as that needs no more than an even share of the row. The other windows in the row should shrink proportionally into the space left. Windows that ask for nothing should be placed exactly as now, and so should rows wide enough for whole titles.

DefaultWidgetPlaces currently sizes each window in the bottom row from its whole title. When the row is short, it scales every window down by the same factor. The four windows in the receiving post's bottom row are LastVehicleSchemaForm, LastViolationVehicleSchemaForm, PhotoForm and ViolationPhotoForm. At a small width they shrink until the two photo titles both read «Фото…». The layout has no idea how wide a useful shortened title would be. So I want each request to be able to carry an optional width for its title's first and last words, ShortTitleWidth on TWidgetPlaceRequest. Zero or unset means no request. The layout should honour that width only when the proportional scaling would cut a window below it.

I cap the guarantee at an even share of the row, a quarter for four windows. Without the cap, one window with a long short title could take most of a narrow row and starve the others, which is worse than the current behaviour. Windows that get their short width are fixed. The rest are scaled alike in the remaining space, so none of them grows, and the row's total width must stay exactly the same. When every window already gets at least its short width, or when no window asks, the result must be identical to today's layout. That keeps wide screens and existing callers unchanged.

The test builds two request sets from ReceivingPost(), one plain and one with short widths of 100, 147, 94 and 141. It compares them at area widths 415, 440, 1366 and 1920. For each width, the row total must match the plain layout. The plain layout must squeeze some window below its requested width, capped at a quarter of the area, exactly in the narrow cases. Wide cases must yield identical places. In narrow cases, each window whose short width fits in a quarter of the row must reach that width, and every other window must not grow.